The comments above kViewsDifferBy and kOutlineContrast no longer match the art as it is now measured. They report a 32 to 37 level spread between views, where it is now 31 to 36. They also leave out that the old outline-less white square sat over pale dots. Readers who check the margins against the art need the comments to be accurate.

The thresholds are fine: kViewsDifferBy stays at 20 and kOutlineContrast at 3. What is out of date is the prose that says how much room they leave. The skyline band between views now differs by 31 to 36 levels per channel on average, not 32 to 37. The lowest figure, 31, is still well above 20, so the threshold needs no change. Probably other files changed the art slightly, which moved these figures, so I only update the numbers and do not touch the constants.

For the white square, the 1.5 to 1.9 to 1 figure makes more sense once the reader knows what lay under it. I want to say it sat over pale dots. That explains why it fell below the 3 to 1 floor while the outlined squares reach 3.9 to 5.2 to 1. Tests that use these constants stay as they are. Whatever test measures view difference should still check against 20, and I should look that its logged or asserted numbers agree with the new range.